The command-line tool has no way to record what crosses the link to the radio. When a read or write misbehaves, there is nothing to inspect. Users want a `--trace FILE` option before the command that appends every frame sent to and received from the radio to that file. It should work alongside `--install-dir`, in either order.

Today main in the CLI handles one global option. It checks only whether the first argument is `--install-dir`, consumes its value, and otherwise falls through to the command. The usage text and UsageError both spell out "[--install-dir DIR]" literally. Adding `--trace` with another hard-coded check would make the order matter and duplicate the synopsis in a third place. So I'm declaring a shared kGlobalSynopsis and a CGlobalOptions struct in this header, along with a ParseGlobalOptions that loops over leading options in any order. It stops at the first argument that isn't one of them. It reports an error when an option has no value or is given twice.

StartTrace wraps the link-trace start so that an unopenable file becomes a message on stderr and a failure exit, not a usage error. Tests should check that the sent and received frames match what the simulated radio saw and answered, that the file is appended to rather than overwritten, and that nothing is written without `--trace`.